The loop in the table-of-contents listing test uses brace-less single-statement `if` bodies. One of them is split across two lines with no braces. That form is easy to misread and easy to break when another assertion is added. The conditionals should use braces consistently, and the test should behave exactly as before.

In TableOfContentsListsWhatCreationArchived, each listed line is checked against three conditions. If it mentions " tree/tool", the first 10 characters must be "-rwsr--r--". If it mentions " tree/sub/big", the 7 characters at offset 33 must be " 100000". If it mentions " tree/link", the line must end with the symbolic-link suffix held in link_end. The first two conditions put the EXPECT_EQ on the same line as the `if`. The third puts it on the next line without braces, so anyone adding a second statement there would silently run it unconditionally. A style check may also flag these bodies.

I wrap all three bodies in braces and keep the conditions, offsets and expected strings the same. I leave link_end where it is, declared inside the loop, to keep the change purely structural. No new test is needed. The existing assertions still pin down the mode string, the size column and the link target, and the line count check against archived stays in front of the loop.